When `write_result_file` cannot write a result file, for example because the target folder is missing, it throws a `std::system_error`. Callers then have no plain German reason to report. The path is also passed as a `std::filesystem::path`. Job names in the outbox may not be UTF-8: they can be 1252 bytes from a Windows share or an old tool, and the result file must carry exactly those bytes. The writer should take the path as raw bytes and report failure as a value with a German reason. Existing behaviour must stay: atomic replacement, no leftover temporary, exact status text.

Today `write_result_file` takes a `std::filesystem::path` and returns nothing. A missing folder shows up as a thrown `std::system_error`, and the current test pins exactly that. Every caller has to wrap the call and turn an exception with an English or system-specific `what()` into a message. The rest of the tool reports in German; the options tests, for instance, look for "Ungültiges Intervall" and similar reasons. So the result writer is the odd one out.

I want the writer to return an outcome that converts to bool and carries an `error` string. On failure that string should contain a German phrase, "konnte nicht geschrieben werden", so a caller can print it or pass it on unchanged. I prefer this to keeping the exception and translating at each call site. Writing the result file is an expected failure point, not an exceptional one, and the translation belongs in one place.

I also want the parameter to become a `std::string` of bytes. The result file is named after the job as it lies in the outbox. On POSIX the bytes matter, not any notion of encoding, and a plain string makes it clear that nobody converts. The callers that currently catch `std::system_error` or pass a `path` still need a look and adjusting. They probably now check the returned value and use `.error`.

Edge cases follow from the existing behaviour. Replacing an old file still has to happen through a temporary in the same folder and a rename. The temporary's name is built from the target's bytes, so it must work for a name containing, say, `\xF6`, and it must not be left behind. The tests should pin these points. Every successful write asserts true. A missing nested folder yields false with the German phrase in `error`. A name like "F\xF6rm_2024_004711_1.ausg.result" is written under exactly those bytes: a directory listing finds one file whose filename string equals the name, and its contents show the accepted status. The JSON test with a non-UTF-8 server text and the exact status text checks stay as they are, now through the string-taking call.